When a layered drawing is emitted, every level's rectangles are copied into a fresh vector on each call, even when the view is not transposed and the rectangles could go to the surface exactly as stored. For large grids this is wasted allocation and copying on every paint. Non-transposed output should reuse the stored rectangles directly, and transposed output should look exactly as it does today. A private one-line wrapper that only forwards to the layers' own add method also adds nothing and should go.

Right now the drawing loop walks `layers_` level by level, picks the brush for that level, and builds a local `std::vector<DeviceRect>`. It reserves room for all of the layer's rectangles and pushes each one, either unchanged or, when `transposed_` is set, remapped to {-bottom, -right, -top, -left}. The transposed case really does need new storage. The plain case only copies. The surface's `FillRects` already accepts a `std::span<const DeviceRect>`, so there is no reason to hand it an owned vector.

My plan is to make `rects` a span that points at `layer.rects` by default. Only when `transposed_` is set do I fill a local `onDevice` vector with the remapped rectangles and point the span at that instead. `onDevice` is declared in the same loop body as the span, so it outlives every use of `rects`, including the gathering branch and its `empty()` check. That branch keeps working because a span supports the same checks. I need `<span>` included. The transposed path no longer reserves. That costs a little, but it is not the path I am optimising. Separately, the private `Add(level, rect)` only calls `layers_.Add`, so I will call `layers_.Add` directly at its three call sites and delete the wrapper.

Negated coordinates can be large. Alongside this, the Qt surface clamps coordinates before building rects and paths, which probably guards the extremes at the output. Tests should check that non-transposed output is identical to the stored rectangles in order. Transposed output should still use the same negated mapping. Empty layers should still be handled on the gathering path.